The report page's "Отчёт" button does nothing when clicked. The report run is already in place, but users cannot start it from that button. Clicking it should start the run under the progress dialog, so users can actually produce the per-stage reports.

This file already holds TForm1::ReportExecute. It gathers what the pages hold when the run starts, including the recorder's serial numbers from DeviceRecord, and passes that to ReportRun on the progress dialog's worker. Nothing here connects the button to that run, so the run is unreachable from the report page. I am adding the button's click handler, Frame131BitBtn2Click, in this same file. It calls ProgressDialog1->Execute with a lambda that forwards the sender and the uint32_t handle to ReportExecute. I pass 2 as the second argument. What that value means inside Execute still needs a check against other callers of the dialog.

I keep the handler next to ReportExecute so the button and its run sit together, and I update the header comment to say that. The handler also has to be declared in TForm1's header and wired to BitBtn2 on Frame131, which I still need to confirm. A test should pin down that clicking the button starts one progress-dialog run, and that the run calls ReportExecute.